Saving a project today re-reads the project file from disk and writes the model over whatever is there. Two things go wrong. If someone else edits the file while it is open, that edit is silently lost. Designers also write their screen layouts straight to the file, so it changes before the project is saved. What is wanted: the file changes on disk only when the project is saved, and a save refuses to overwrite a file changed by someone else unless told to.

Right now SaveProject(project) builds a fresh TProfileFile from projectPath and writes into it. That keeps whatever sections the disk holds now, including another program's edits, and nothing notices them. Screen designers commit their layouts to the file themselves, so the file on disk moves ahead of the project. I want the project to hold the file's sections as last read or saved, behind a shared_ptr, so layouts go there and reach disk only through a save. I also want a stamp of the file (size, mtime in nanoseconds, inode) taken when it is read or written. The stamp's validity flag marks a project that was never read or written. Defaulted operator== makes comparing two stamps trivial.

The stamp is taken before the read, so a change made during loading still shows up at save. A file that has vanished is not a change; the save writes it anew from the held copy. storedFile() creates an empty file on demand, which is why m_stored is mutable. ProjectModel.h only needs a forward declaration of TProfileFile. Page texts should not be kept twice in the held file, so they are dropped after load and after each save. Tests should pin three things. An external edit makes SaveProject throw ChangedOnDisk, and the overwrite flag bypasses that. A deleted file saves cleanly. Layout edits leave the disk untouched until a save.